Tests that aim clicks at, or grab pixels from, a window found by id (an alert, say) have no way to wait until it is laid out and placed. Only waiting by title does this. A window that vanishes or maps with an empty size can also pass as "settled". Tests need a reliable wait that returns the final geometry.

Today, once `windowNamed(title)` finds the window, `waitForWindow` takes its geometry, then polls inside `runUntil`: run the loop for 0.15 s, read `windowGeometry(id)` again, and call the window still when two readings match, within 3 s. This has three problems. The logic is locked inside the title-based wait, so an alert found by id cannot use it. An empty rectangle read twice counts as settled. And if the window goes away, it still reads the geometry of an id that no longer exists. Callers also get no geometry back.

I'm pulling this into a `waitUntilLaidOut(id, timeout)` that returns the settled rectangle. An empty rectangle means the window went away or never settled. `waitForWindow` keeps its 3 s bound by calling it. Each reading first checks `windows().contains(id)`. An empty reading never counts as still. I only run the loop for 0.15 s when the window is not still, so a settled window returns at once. The first pass always waits, because `last` starts empty. Tests should pin down three cases: a window moved right after mapping yields its final geometry, a closed window yields an empty rectangle, and a window still moving at the timeout yields an empty one.